Copying a `Certificate` or `CertificateRequest` that has been moved from crashes. The move constructors leave the wrapped OpenSSL handle null, and the copy constructors assume it is never null. Copying a moved-from or empty wrapper should simply produce another empty wrapper instead of crashing.

Today the `Certificate` copy constructor copies `x509_` and calls `X509_up_ref` on it unconditionally. The `CertificateRequest` copy constructor calls `X509_REQ_dup(other.req_)` and aborts if the result is null. Both move constructors use `std::exchange` to leave the source handle as nullptr. Copying such a moved-from object therefore hands null to OpenSSL. For the request, a null handle is also indistinguishable from an allocation failure, so it goes straight to `std::abort`.

The fix is to treat a null handle as a valid empty state. For `Certificate`, I up-ref only when `x509_` is non-null. For `CertificateRequest`, I duplicate only when the source is non-null, and I abort only when a non-null source fails to duplicate, which is the real out-of-memory case. The `der_` members are copied as before. The copy-assignment operators probably need the same check. Tests should copy a moved-from instance of each class, then destroy both objects and check that neither crashes.